When an assembly run stops because of an exception, the footer progress bar can stay on screen. This happens when the run fails while reading or recognizing pages, and also when showing the result throws. The bar is only hidden on the normal paths of the run, so an error leaves a stale bar in the footer until something else clears it. The bar should always disappear once an assembly run ends, whether the run completes, ends early, or aborts with an error. The footer should never claim work is still going on.

Today TAssemblyRun handles the footer bar through three private helpers. ShowProgress forwards to ShowFooterProgress. SetProgress clamps the position into the QProgressBar's range and broadcasts TFooterWindow_Refresh. HideProgress forwards to HideFooterProgress. Execute calls ShowProgress with the number of ids. RecognizePage calls it again with kOcrProgressRange for each page. BuildPage moves the bar to AssemblyCounter - 1. The bar is hidden in only two places: in ShowResult, after the broadcast and SendMainMessage, and in the branch after an early end where AssemblyCounter is zero.

That design is the cause. Hiding the bar is an explicit step at the end of particular paths. Any exception from ReadAhead, BuildPage, recognition, the TSelectItemGlobalCounterAssembly broadcast or SendMainMessage skips that step. ShowResult shows the problem well: if the broadcast throws, HideProgress is never reached.

I could wrap the bodies in try/catch and hide the bar before rethrowing. But there are several throwing paths, and the early-end handling already splits them, so each new path would have to remember to do it. The more robust fix is to make the bar's lifetime match the run's. I will use a member object, TFooterProgress, built from the window in the constructor, whose destructor hides the bar. It offers Start, SetPosition and Reset, which replace the three helpers. Reset stays for the explicit points where the bar should go before the run object is destroyed, such as after the result is shown or in the early-end branch with no pages. Stack unwinding covers everything else. This also moves the clamping and the footer refresh out of this class, so the QProgressBar and algorithm includes, and footer.h, are probably no longer needed here. uFooterProgress.h takes their place.

That header and its implementation still have to be written. Start must do what ShowFooterProgress did. SetPosition must keep the clamp to the bar's minimum and maximum and still broadcast TFooterWindow_Refresh. Reset and the destructor must call HideFooterProgress or something equivalent. Reset also has to be idempotent: after ShowResult calls it, the destructor will run again, so hiding twice must be harmless. Start is called again for every recognized page, so a repeated Start on an already visible bar must just reset its maximum. The member holds the window pointer, so the destructor must not throw, and it relies on FWv outliving the run, which it presumably does. It is also worth checking whether other callers of ShowFooterProgress and HideFooterProgress should move to the new type.

Tests should pin down a few things. After a run that throws in BuildPage, or in the broadcast inside ShowResult, the footer bar is hidden. After a normal run and after an early end with zero pages, it is hidden as well. Calling Reset and then destroying the object leaves it hidden without errors. SetPosition outside the range clamps to the bar's bounds, as the old SetProgress did.